When the terminal's character set is neither UTF-8 nor code page 437, screen text still sends bytes above 0x7F through unchanged. The terminal may draw them any way, or hide or shift them, and the cursor tracking goes wrong. Each such byte should be shown as "?" and take exactly one cell.

Right now put_screen_text takes a bool utf8. When it is false, every byte is one cell, and only C0 bytes and 0x7F–0x9F become "?". Bytes 0xA0–0xFF pass through raw. That treats "not UTF-8" as code page 437, which holds for a CP437 console and nowhere else. On a plain ASCII or unknown-locale terminal, the UTF-8 bytes of a name like "café" reach the terminal as raw bytes. We can't know how it shows them, so we can't know how far the cursor moves.

I'll pass the Charset itself instead of a bool. From it I get utf8 for Unicode and ascii for the Ascii set. In the control test, the cp <= 0x9F bound drops out for ascii, so every byte from 0x7F up becomes "?". The one-cell width is already right for the non-UTF-8 path. Both callers, scr_write and write_stdout, switch from setup_.utf8 to charset(), and the header comment needs updating to match. The tests should check that CP437 still keeps the 0xBA and 0xC4 bytes while 0x9B becomes "?". Under Ascii they should check that the bytes 0x7F, 0x80, 0xFF and a UTF-8 "é" each become one "?" per byte, and that the cursor x equals the byte count.